The tips-page helpers in ir::library, FetchTipsPage, IsInlineResource and IsWebLink, use PascalCase names. That clashes with the lower-camel-case style the rest of the code is moving to. They should follow that convention so call sites read consistently. Their behaviour should not change.

This source file defines three free functions in ir::library. FetchTipsPage GETs a URL through the web client and returns a TipsPage. IsInlineResource accepts only the "DATA" scheme that schemeOf reports. IsWebLink accepts "HTTP" or "HTTPS". The bodies are fine; only the names break the convention. The same sweep is renaming other helpers such as SameKeyName, ResolveHelpPage and ShowTipsPage to lower camel case, so I rename these three to match rather than adding aliases that keep both spellings alive. The anonymous-namespace schemeOf already uses the new style and stays as it is.

The declarations in the header have to change with the definitions, keeping the default stop token on fetchTipsPage. So do the callers: the tips window's anchorClicked handler and its fetch thread, and TipsBrowser::loadResource. I should grep for any other users, including tests. Behaviour is unchanged, so existing tests only need the new names. They should still check that data: resources pass, that other schemes are refused, and that only http and https count as web links.